When the machine stops sending its panel, the main window gives an unclear picture. The spinner toggles with each poll. The display keeps showing old text as if it were live, and a communication error may stay put or vanish at the wrong moment. I want one consistent stalled look (spinner, dimmed display) that lasts until a refresh really succeeds. The error should stay readable until the panel comes back.

At present OnPollCompleted stops the spinner and OnPollStalled starts it. The Disconnected and Connecting states also start it directly. Connected is handled the same way as Offline, so the spinner stops and the status bar is cleared as soon as a socket connects. That happens even though the machine may not be answering yet. Spinner control is spread over several handlers, and nothing marks the display as stale. I'll route all of it through one private helper, ShowDelivering(bool). It runs the spinner and dims the display together. Only a completed poll calls it with true. Stalls, lost connections and errors call it with false. Connected will no longer clear anything by itself.

To keep the error text through recovery, I'll store it in a shownError member instead of relying only on statusBar(). The helper can then leave it visible for a short time after the panel returns and clear it after that. Offline still stops the spinner and clears the message, and it also resets shownError. A test should check a few things. The spinner stays on after Connected until the first successful poll. An error survives until delivery resumes. Going Offline clears everything.